The code that turns a plan grid row into plan fields exists in three copies: one in the player, one in the due-plan scan, and a loop inside the scan's play check. They have already drifted apart, because only one of them guards against a missing row. The row the player is working on is kept in the shared main lists, although only the player uses it. The list loaders and text helpers sit with the application window. I want one shared way to read a plan row, the player to own its own state, and these helpers usable outside the window so it can be tested on its own.

Today the player has a file-local RowFields. It copies the cells from PlanCol::ID through PlanCol::LimitEndDate out of a TVirtualTreeAdapter with GetCell and does no bounds check. TDuePlanScan has a member ReadPlanRow that does the same copy but first rejects a row outside zero to GetRowCount(). MayPlay repeats the loop a third time, on a TGridData it already holds. Meanwhile EndHeadItem, mniStopThisPlanClick, btnPlayClick, tmrCheckPlayingTimer and PlayCurrentFile all read or write FLists.CurrentRow. That makes the main lists carry a piece of player state.

I'll put two free functions beside the loaders. One reads a PlanFields from a TGridData. The other takes an adapter and a row, looks the row up with GetRow, and returns an empty PlanFields when it gets a null. The player and the scan both call these, and MayPlay passes its row straight in. I prefer a free function over keeping the scan's member and calling it from the player: the conversion belongs to the plan list format, not to either class, and a loader-side helper is where a test or another consumer will look for it. The column range stays ID to LimitEndDate, so every caller copies exactly what it copied before.

The null-row path needs care. RowFields never checked, so the player relied on its callers. EndHeadItem only reads row 0 after GetRow(0) returned non-null. mniStopThisPlanClick checks the focused row against the count. AdoptAhead returns early on an empty queue. btnPlayClick reads the head only after HeadRestartable(), which probably implies a head row exists. Swapping in the checked version therefore changes nothing for valid rows and only softens a misuse. The scan used to compare against GetRowCount explicitly. The new helper relies on GetRow returning null for an out-of-range index, and I still need to confirm that in the adapter.

CurrentRow moves onto the player. tmrCheckPlayingTimer still takes a reference to it for the display columns. PlayCurrentFile reads MusicUrl from it, and the stop, end and restart paths assign it just as before. The player header needs the new member. TMainLists loses its field, and I still have to check that nothing else, such as the main window or TNextPlan, reads FLists.CurrentRow.

The include paths follow the relocation. HandlerEdge and TextHelpers move under GHelper, and ListLoaders and MainLists under lists. The player, the scan, the loader itself and the main window all need their includes updated, and the build files need the new locations. The main window is also gaining object names and a new PlanListCommands include in the same effort. That matters here only because it is what pulls these pieces out of the app folder.

A test should pin down the shared reader. For a populated row it returns the ID through LimitEndDate values, and for an index past the end it returns default fields instead of reading garbage. On the player side I want these behaviours covered. Stopping the focused plan removes that row and records it as stopped. Ending the head item records the removed head. Restarting after Stop reloads the head's fields and end time. Together these show that moving CurrentRow off the main lists kept each path on the same item.